On X11 the running pelgrin window doesn't group with its launcher, so the dock shows two icons. Wayland matches the window to its desktop entry already, but on X11 the window's class is plain "pelgrin", which doesn't match the entry. The running window should share the entry's single icon on both display systems.

setUpApplication sets the application name to "pelgrin" and the desktop file name to "org.pelgrin.pelgrin". Wayland compositors match a window to its entry by the desktop file name, so grouping works there. On X11 the desktop matches by the window's class instead. Qt takes that class from the application name, so it comes out as "pelgrin" and the launcher and the running window appear as separate icons. I could try to override the window class alone, but Qt derives it from the application name. Using one id, "org.pelgrin.pelgrin", for both the application name and the desktop file name is simpler, and it keeps the two from drifting apart. The desktop entry's StartupWMClass has to say the same id; I still need to check that the installed entry contains that line and is named after the id. Changing the application name probably also moves anything Qt keys on it, such as default settings and data paths, so I'll look at where those are used.

The test should pin all four names together: the entry file's base name, its StartupWMClass line, applicationName and desktopFileName. To read the real entry it needs its path, so the build has to pass PELGRIN_DESKTOP_ENTRY to the test. The existing check that the display name equals the application name still holds.